The command-line scan and resume and the desktop pages each run a recovery session their own way. Each takes the working-folder lock, builds the task from fixed-size path buffers whose owner has to outlive the scan, and decides by hand when the scan starts relative to the history being written. The copies drift apart. A Ctrl-C that arrives before the run has started ends the process outright. A new history that is written but cannot be read back gets the same report as one that could not be written at all. Both front ends should share one session lifecycle so they behave the same.

Today the CLI takes the working folder through a free `takeWorkFolder()` that calls `CWorkFolderLock::mfAcquire`, and does so separately in `mfCliScan` and `mfCliResume`. For a new scan, `mfCliScan` copies each absolute path into a heap buffer of `g_i32PathBufferSize`, keeps those buffers in a vector so the borrowed `STaskInfo::pPath` stays valid, and adds one whole-range fragment for anything that is not a plain file. `mfRunNew` then tells the engine to use the task, holds recording, starts the engine, stores the task with `CScanHistory::mfStartNewTask`, opens the history, and only then releases recording. Resume opens the history itself and hands the last id into the `CCliScanRun` constructor. The selection and scan pages in the desktop program repeat the same steps with their own `newPathBuffer`, lock call and `mfLoadTask`/`mfStart` sequence.

That sequence is the real logic of a session, and it lives in two places. I want one session object that owns the lock, the task sources, the start-while-storing ordering, the resume-point cadence and the final commit. Both front ends then only drive it. It also fixes ownership: the session holds the paths, so the CLI no longer keeps a vector of raw buffers, and the "path too long" check moves into the session's add step, which reports why. I could keep the CLI's helpers and only factor out the path buffers. But the lock, the recording hold and the close all have to agree on one lifetime, and splitting them again would bring back the drift.

In the CLI, the session becomes a member of `CCliScanRun`, declared after `m_engine` so it is destroyed first and never outlives the engine it drives. `runScan` builds the run first, takes the folder through it, and then calls `restoreInterruptedStart()`. That step moves out of the two entry points so both paths get it after the lock is held. On the resume path, when `pointSources` or `sourcesReady` fails, there is no explicit `mfCloseDatabase` any more. I expect the run's end to close the history, and I need to check that the session's destructor really does that. The explicit commit at the end goes through the session's close rather than `g_pSchedule` directly. The 80-tick progress save moves behind `mfTick`.

Stop signals are installed today inside `mfBeginRun`, just before the engine is started. A signal that arrives before then takes the default action. I am splitting out `mfWatchStopSignals` and calling it before resume or start-new, guarded so it installs only once. `mfBeginRun` then only records the total and the resumed fraction for the estimate and starts the tick.

Starting new gives three outcomes instead of a bool: started, not stored, and stored but not readable. The last one gets its own message naming the file. When the new history is not ready, nothing is committed and the run returns failure, as now. After a successful start, the schema problem from `g_pSchedule` is printed as a warning. On the desktop side, the selection page opens the session and hands it to the scan page by signal. The scan page creates its own session when entered directly, and skips loading results when the session has just started a new task. Those pages still need a careful look to confirm they release the session in order.

Tests should cover several things. A second CLI run in the same folder should be refused with "nothing was changed". A new scan whose history cannot be written or read back should record nothing and exit failed. A resume should number new finds after the highest stored id. A SIGINT sent right as the run starts should end through the loop with the history committed. The lock should be free once `mfClose` returns. An over-long source path should fail with the session's reason.